Updating an existing archive by copying a new one into the target file fails outright on some setups where it ought to work. If no candidate folder (the target's own folder, the temp folder, /tmp) can make an unnamed file, no archive is opened at all. And if the in-place copy cannot create its recovery record, for example because the user cannot write in the target's folder and there is no recovery folder, the copy is refused even though it is the only way to update the file. Both cases should work, and the file must still never be written in place before the new archive is complete.

Today OpenNewArchiveCopyingInto tries O_TMPFILE in three folders in turn: the target's folder, TempFolder() and "/tmp". The first one that succeeds is wrapped in a TNewArchiveStream and flagged as unnamed. The copy-into target is recorded, and the function returns true. If all three fail, it returns false. O_TMPFILE needs support from the file system, so on file systems that do not support it every attempt fails and the user gets no archive, even when the folders are perfectly writable.

The fix for that is a second pass over the same folders. This pass creates an ordinary named temporary file and drops its name straight away, so the result behaves like an unnamed file. TSafeFolder probably already offers CreateTemp and Discard for this elsewhere, and using it keeps the creation confined to the opened folder handle rather than to path strings. I base the temp name on ExtractFileName(target) so that any leftover is recognisable. Mode 0600 matches the O_TMPFILE path. I keep this as a separate loop after the O_TMPFILE loop, not a fallback inside it. That way a real unnamed file in any folder, including /tmp, is always preferred over a briefly named one in the target's folder. To avoid duplicating the five lines of setup, I pull the folder list into a vector and the stream setup into a small lambda, take, that both loops call. One edge case: if Discard fails to unlink, the fd is still usable, but a stray temp file may remain. I will check what Discard reports and accept that.

The second problem is in CopyIntoFileInPlace. When savedtail::CreateRecoveryFile returns a negative fd, the code sets r.Reason from NoRecoveryFileText and fails with error 0. That blocks the update exactly where nothing else can work, for instance when the user may write the file but not its folder. Before the recovery record existed, such copies simply went in. So when no record can be created, I clear record and carry on unrecorded. The write-sync-mark path stays as it is when the fd is valid. A failed write or sync of a record that does exist still drops the record and fails with errno, because in that case we did have a place and something went wrong.

Because record may now be empty, the tail of the function must not call DropRecoveryFile and SyncFolderOf on an empty path. I guard both with a !record.empty() check. Other uses of record between creation and the end of the function probably need the same guard. I need to look through the middle of CopyIntoFileInPlace, and the fail lambda, for any place that assumes a record exists, such as dropping it on failure. The reason string from CreateRecoveryFile is now unused in the success-without-record case. I should check whether NoRecoveryFileText is still referenced anywhere, or whether the reason should be kept for a log.

Tests should cover several cases. Forcing O_TMPFILE to fail, for example on a file system without it or by stubbing open, must still open a new archive, with no named temp file left in the folder afterwards. The final copy-into must produce the right contents. A target in a read-only folder with no recovery folder must be updated in place, with r.Fd set and no error. In the normal case, the record must still be created and then removed after a successful copy.